Inventory files cannot say that a button image keeps a strip on its left side clear. Button images need to declare how wide that clear left area is, so the rest of the build can respect it. Misuse or bad widths should produce a clear parse error.

Today ParseInventory reads an image line's header words, works out `first` as the index where the names begin, and copies width, height, label, index and count into each asset. There is nowhere to record a clear region. I want an optional "clear N" pair right after the header words, before the names. It goes there because names are read from `first` onward, so consuming two words and moving `first` by 2 keeps the name handling untouched. I only look for it when `image` is set. If the kind is not a button I fail with "only a button keeps part of itself clear". The number must parse with ParseInt and fall strictly between 0 and the image width, or I fail with "clear needs a width inside the button".

The value is stored as `a.clearLeft` on every asset the line produces, and it defaults to 0. The asset struct needs that new field, and whatever consumes button assets probably needs to honour it, which I still need to check. Tests should cover a valid clear value reaching every named asset. They should check that 0, the full width, a missing number and a non-numeric number are all rejected. They should check that clear on a non-button kind fails. They should also confirm that "clear" followed by no names still reports "no names".